Strings in a document's tree should be copies held in the tree's own storage, so that a reset gives them all back, including ones set after a load. Tests that write an element's `name` field directly no longer fit this model. They should set it through the element instead.

Today these reader tests give the root a marker name by assigning `document.GetRoot().name = u"Before"`. They then check that a failed load, from a syntax error or from heap exhaustion, leaves `DumpTree` at "Before". Once element strings are copied into the tree's storage, a plain field assignment bypasses that storage. Reset could then not account for the string, and the assignment probably stops compiling. So I set the name through `SetName`, the setter the element provides, as the other test files around the loader do.

The assertions themselves stay as they are. The tree must still read "Before" after each failure.

In the heap-exhaustion loop, `SetName` runs before `SetAllocationFailureCountdown`. Its own allocation therefore stays outside the countdown, and the sweep still probes only the reader's and the tree's blocks during the load.

I also need to check that `SetName`'s copy is not disturbed when a failed load leaves the tree as it was. That is exactly what "Before" surviving pins down.